Under a window manager that frames a dialog first in one place and then where it asked to be, Qt can keep the stale position. The sign-in dialog's drop-down list and message boxes, and those of the QML dialog, then open in the wrong place. They should open where the dialog really is.

Right now `Dialog::followWindowSystemPosition` returns early during a drag. Otherwise it asks `windowSystemPosition` for the real place, compares it with `geometry().topLeft()` and moves the widget, keeping the frame offset between geometry and `pos()`. That has two gaps. First, it only moves the widget. The widget and its `QWindow` each keep a position, and pop-ups go by the window's, so the window's position can stay stale. Second, the logic lives only in `Dialog`, so the QML dialog gets none of it.

I'll move the logic into a free `followWindowSystemPosition(QWidget*)` next to `windowSystemPosition`. It moves the widget when the geometry differs and calls `setPosition` on the window when its position differs. `Dialog` keeps only its drag check and calls this helper. The QML dialog probably has to call it too when it is exposed or activated; I still need to check that. There is one edge case. Before the window is viewable, the manager may not have placed it yet, and moving it to where it is then would ask it to stay in the corner. So `windowSystemPosition` should return nothing unless `map_state` is viewable. The test should cover both the sign-in dialog and a QML dialog, centred on the screen. Each is held at (0,0) while framing and then placed, and the pop-ups must open where the dialog ends up.